A plot built from rows with extreme elevations, such as 8e9, -8e9 or 1e300, computes screen positions beyond the 32-bit range or NaN. Converting those to integers overflows. Such plots should still draw, with every point finite and kept inside the integer range.

Today clng rounds with std::nearbyint, halves to even, and casts the result straight to qint32. That cast has undefined behaviour when the value is outside the 32-bit range or is NaN. A huge elevation feeds through the projection into screen coordinates that hit exactly this case. I keep the rounding and make the conversion saturate instead. A rounded value that is not above -2147483648 becomes the qint32 minimum. A NaN fails that same comparison, so inside that branch I check r != r and return 0 for it. A value above 2147483647 becomes the maximum. Anything else is cast as before.

I prefer fixing the one conversion point over clamping elevations at input. Every screen coordinate passes through it, so one fix covers all of them. I need <limits> for the bounds. The test should build plots with 8e9, -8e9 and 1e300 in plan and tilted views on small and large surfaces. It should assert that the build succeeds and that every item point is finite.